Windvane write telegrams always begin with one fixed set of guard bytes, so vanes of another series, which expect other bytes, silently ignore every write. The bytes should come from the [Windvane] WriteGuard setting, with today's bytes as the default, and the simulator should model such vanes.

The simulated logger checks a write to the vane (service 0x8055) against the global guard constant, and the vane's CRC check covers bytes 1..7, so the guard's last four bytes enter it. Once the builder takes the guard as an argument and the constant becomes only a default, the simulator has to know which bytes its own vane expects. I'm giving SimVane a writeGuard member defaulting to A5 5A 3C C3 69. Existing tests then behave as before, and a test can make one vane "of another series" without touching anything global. I prefer a per-vane member over a global setting in the simulator because the simulated device, not the program, decides what it accepts. That is exactly the mismatch to reproduce.

I also want CommandFault to apply only after some requests have been answered normally. An after(n) builder sets a skip count, so the dialog's opening reads can succeed and a later write can fail. Probably skip must run out before remaining starts counting down. Where faults are consumed still needs that logic. Tests should pin down three things: a write carrying the default guard is ignored by a vane with other bytes, the configured guard is accepted, and the state stays unchanged when the write is refused.